The calendar server account can only point at one collection. Every task Orvane syncs lands in the same calendar as the events. Many servers, and the phone apps people pair with them, keep to-dos in a separate task list, so tasks synced from Orvane turn up mixed in with appointments or not at all in the phone's task app. Users want to name a task list on the server when they set up the account, both from the command line and in the settings page, and have new tasks sync there. Tasks already kept with the events should keep working.

Today `orvane server add` takes the URL, user, password file and an optional `--calendar`. It discovers the server's collections and picks one as `chosen`. It then stores the URL, user, calendar path, http permission, certificate pin and other host as settings. If the URL, user, calendar path or host differs from what was stored, it forgets every record's server copy and clears the sync state so everything goes up afresh. `sync` builds a `CalendarSync` for that one calendar path. Tasks have nowhere else to go.

The sync side is getting a `TaskList` field on `CalendarSync`. New tasks go to that collection when it is set. The account code and the settings page store the choice under `CalendarServerTasks`. The command-line file has to match all of this. It needs its own copy of the `TasksSetting` constant, the same way it already duplicates the other setting names. It needs a `--tasks NAME` option taken with the same error-chaining pattern as the other options. It must find a collection whose `displayName` matches and which holds `VTODO`. If none does, it prints an error naming the list and returns 1, so a typo doesn't quietly send tasks to the calendar. If the match turns out to be the chosen calendar itself, I drop it. An empty setting means "with the events", and that keeps the stored value the same as the GUI's. The GUI also leaves the tasks field empty when the picked list equals the calendar path.

The stored task path has to join the "moved" comparison. If a user switches task lists, or goes from none to one, the server copies point at hrefs in the old collection. So they get forgotten and resynced, as `SaveServerAccount` now does with `before.tasks`. I extend both the `before` list and the compared list with the task path, keeping the order aligned. I also considered leaving the task list out of the comparison, since events don't move. But the server copies and the sync state are cleared wholesale anyway, and partial invalidation would be new machinery this command shouldn't own.

The rest is bookkeeping. `Add` prints the task list's display name, falling back to its path, alongside its path. `List` prints "tasks PATH" when the setting is set. `Remove` clears the new setting along with the others, so a later `add` without `--tasks` doesn't inherit a stale list. `Sync` sets `sync.TaskList` from the setting before `RunAndWait`. The header comment should show the new option.

Edge cases. `--tasks` without a value should fail through `TakeOption`'s error like the other options. If several collections share the display name, the loop keeps the last VTODO-capable match; that is acceptable but worth knowing. `--calendar` and `--tasks` naming the same collection ends up as "with the events" and prints no task line. The task lookup runs after `chosen` is settled. If `chosen` can be a not-yet-created "Orvane" calendar with an empty path, the comparison with an existing list's path still behaves.

The CalDAV test should pin the behaviour at the sync layer. A task synced before a task list exists stays in the events collection. After a list is made on the server and set as `TaskList`, a new task goes only there, while a new event still goes to the calendar. Completing each task from the phone in its own collection completes both here and leaves no open to-dos. The command-line changes probably deserve a test too, at least for the unknown `--tasks` name returning 1 and for `remove` clearing the setting.